The robot grid costs more than it should on the per-tick hot path. Each time a robot moves, both of its positions (exact and whole arena units) go through separate non-inline refiling, even though the robot usually stays in the same cells. The collision query also returns every robot in the covered cells, not just those within `reach` on both axes as its comment says, so `collide()` works through extra candidates. I want moving a robot to be cheap when no cell changes, and the collision query to return exactly the documented set, still in turn order.

Right now `moved(const Robot&)` checks `usable()` and the slot range, then calls `file` once for the `exact_` layer and once for `whole_`. Each call goes through the out-of-line `cellOf`, compares the result with that layer's current cell, and either returns, clears `valid_` when the point lies off the grid, or unlinks and relinks. This runs on every `Core()` step and twice for each push in `collide()`, so two calls and two cell computations happen per move, even though most moves leave both cells unchanged. `collisionCandidates` turns the reach into a range of cells, walks it through `visitCells` on `whole_`, and insertion-sorts the turn positions of every filed robot it meets whose turn position is not negative. A robot near the far corner of an edge cell gets through although it is well outside `reach`, which breaks what the header promises.

My plan is to move `cellOf` inline into the header and to have one inline filing step that computes both cells and leaves the layers alone unless at least one has changed. Only then does it call an out-of-line refile that takes both cells. That refile clears `valid_` if either cell is negative, and otherwise relinks only the layer whose cell differs. Keeping the rare path out of line keeps the inlined part small. I thought about just inlining the old per-layer `file`, but that still duplicates the branch and the off-grid handling. One combined check is cheaper and easier to read. Callers such as `Robot::Core` and `collide()` can pass `Index`, `x`, `y`, `ax`, `ay` straight in through a slot-based overload of `moved`. That overload still needs to keep the `usable()` and slot-range guard. The existing `moved(const Robot&)` simply forwards to it.

To filter collisions exactly, the grid needs each robot's arena coordinates without dereferencing the robot. So I'll store `ax`/`ay` per slot whenever a robot is filed, which happens in both `build` and `moved`. The member declaration and its sizing to `tableSize` belong in the header. In the query I'll clamp the cell range to the grid myself and walk `whole_.head`/`next` directly. For each slot I test `|ax' - ax| <= reach` and `|ay' - ay| <= reach` in 64-bit arithmetic, so that neither subtraction can overflow, and skip the slot if its turn position is negative. The bound is inclusive on both sides, which matches "within `reach` units". This filter is only sound if the stored coordinates are current while `collide()` runs. The pushes there change only `x` and `y`, so `ax`/`ay` do not move during the pass. I'll note that in `collide()`.

One edge case is a robot that is already unlinked (cell -1) and still off the grid. Old and new code both see matching cells and do nothing, so behaviour there is the same. A robot that moves from a valid cell to an off-grid point still turns the grid invalid, and the callers then fall back to the full passes.

Alongside this, the radar path can be restructured the same way. `forRadar` and `sweep` would take a cheap `look` and a `settle` called after each band, so `scan()` gathers the slots that pass the quick test and judges them exactly per band. The early stop then happens only after a band has been settled. Those template bodies need the new signature as well.

Tests should check that `collisionCandidates` matches a brute-force filter over all robots, including robots at exactly `reach` and one unit beyond it, queries near the grid edges, and results sorted by turn position. They should also check that moving a robot within its cells leaves the linked lists unchanged, that crossing a cell relinks only the affected layer, and that stepping off the grid makes the grid unusable.